Importing a bill posts its entries and writes links from them back to the bill rows, but this is not one clean undo step. Undoing an import should take back every entry it posted together with its links to the bill, and redoing it should put both back. The undo history should also name the step as an import and say how many records it covers, so the user knows what undo will take back.

The change recorder already knows how to follow entries the operation creates (watchNewEntry) and new recycle-bin rows (watchNewBinRow). It also keeps before and after copies of list rows in listRows, which is how the account and settings lists are undone. I am adding an Import kind and a watchNewRows call. It records each new row of another ledger table as a ListRowChange with no before state. In finish(), every list row with no before state gets its after state read with ReadListRow, so undo can delete it and redo can write it again. The posting and the link writing go into one function, PostEntriesWith. It opens one Transaction and one recorder, then calls the caller's write callback with the entries as stored, so the links can point at the real IDs. LedgerSession gets a matching post overload that stamps logMan. When entries is empty, nothing is recorded.

For the undo history text, KindWord needs "导入". For describe, one entry's caption says nothing about what a whole bill undo removes, so an import returns early with the count of entriesBefore slots that are empty, which are the posted entries. Tests should check that an import gives a single undo step. Undo should remove both the entries and the link rows, redo should restore both with the same IDs, and the description should show the right count.